The workshop mode and its three values are declared in the header that also holds the window title and robot time limits, and that header pulls in the platform window header. The views, tool box, tray and placement code only need the mode. They should be able to read it without that unrelated baggage.

Right now this header declares WORKSHOP_ASSEMBLY (1121), WORKSHOP_SHELF (1122), WORKSHOP_COMPLETE (1123) and extern int16_t workshopMode. They sit next to WORKSHOP_TITLE and ROBOT_TIME_LIMITS, under an include of platform/window/window.h. Any reader of the mode inherits the window dependency and everything else here. I'll move the mode into a small header of its own. This header will include it, so existing includers keep compiling unchanged. That is better than making every reader include this header, which keeps the coupling. The values and the int16_t type stay exactly as they are. Where workshopMode is defined still needs a look, to make sure the definition agrees with the moved declaration.

The tool box's TOOL_COUNT, TOOL_RESET and TOOL_NONE become TOOL_BOX_TOOLS, TOOL_BOX_RESET and TOOL_BOX_NONE. Every use must follow: the segment and picture tables, the hot-spot loops, OnClick and the tests. This probably keeps them clearly apart from other TOOL_ names, such as TOOL_TURN_X and TOOL_MOVE in the workshop test. The counts stay 6, 5 and 6. The existing tests should pin this down unchanged: OnlyTheResetWorksWhileTheShelfIsShown iterates all three modes, and the hot-spot oracle covers the renamed count.